The cooled-area sensor's capture-window setter can accept an origin near the top of the 32-bit range. Rounding the origin up to the next multiple of 8 wraps it to zero, so the window is programmed at the array's corner instead of being refused. Such a window should be rejected, with no sensor register writes and no change to the reported area. While covering this, the window tests should also pin down how the shared mirror register and the FPGA readout order behave. The per-product streaming test should take model numbers from the product table rather than repeating them by hand.

Today `SetCaptureArea` aligns the origin with `(x + 7) & ~7u` in 32-bit unsigned arithmetic. It then checks bounds through a lambda that reinterprets each value as a signed 32-bit integer before widening it to 64 bits. That signed view was meant to catch huge origins as negative. But the rounding has already happened in 32 bits. For x = 0xFFFFFFFA, adding 7 passes 2^32 and wraps to 1, and masking gives 0. The check then sees a perfectly valid origin of 0, and the call programs a full window at the corner instead of returning 0.

The fix is to do the rounding itself in 64 bits. Both origins get rounded as `uint64_t`, and the window's end is compared unsigned against `info_.arrayWidth` and `info_.arrayHeight`. An origin near the 32-bit limit then becomes a value at or beyond 2^32, which no real array width can hold, so it is refused. The signed lambda is no longer needed. A huge value that is not negative in any real sense simply fails the unsigned comparison. Only after the check passes do I narrow the origin back to `uint32_t` as `ax`/`ay`. That keeps the narrowing lossless and leaves the rest of the function untouched. I considered checking for wrap separately with an explicit compare against the unrounded input, but that adds a second rule next to the bounds test. Widening the arithmetic makes overflow impossible in one place.

Edge cases: `aw` and `ah` still come from 32-bit divide-and-mask and cannot overflow. Their product with `divisor` is formed in 64 bits, so the sum with the origin cannot wrap either. A zero width or height still rejects the call. Windows that exactly reach the array edge still pass, because the comparison stays a strict greater-than.

In the window test, I add two rejected calls to the existing block that asserts no sensor writes and an unchanged `areaHeight`. The first uses origin 0xFFFFFFFA, which is the wrap case. The second uses y = 0 with height 1024 + 8, which should probably run one aligned row-group past the array. Together they show that both the origin path and the extent path reject, not just the width path. In the same test, after the partial 2 x 2 window is set, I want to lock down the mirror behaviour. Both mirror bits live in sensor register 1028. After enabling V and then H, the register should read 3. Turning V back off should leave 2, which shows H sits in its own bit and is not clobbered. FPGA register 76 should read 52 once both bits are set, reflecting the readout order for the 2 x 2 mode.

The per-product streaming test currently lists six `StreamExpectation` literals with hand-copied model numbers. I'll replace the list with pairs of product id and driver, where the second id of each pair is the cooled variant. From that, the cooled flag drives orientation 1 versus 4 and the cooling expectation. Temperature is true for all six. The model number comes from `ProductRowOf(id).modelNumber`, so the test cannot drift from the product table. I should confirm that helper is reachable from this file. Using `std::pair` needs `<utility>`.

Nothing else in the sensor should need to change. Still, it is worth a look at whether other area or offset setters in the same family round origins the same 32-bit way.